The GUI's header synthesis and the command-line repair each carry their own copy of the same steps: announce how the header is built, plan it, report donor mismatches, ask whether to take a mismatching donor, and apply the plan. These copies already differ in small ways and can drift further apart. Both front ends should share one behaviour, with the same messages and the same decisions.

In TFormMain::SynthesizeHeader, after FinishReconstruction and OpenSource, the code adds the "заголовок составляется…" message and calls PlanHeader. It lists each mismatch from DonorMismatches, and if there are any it asks rv::AskYesNo. On refusal it adds the "донор не взят" message and skips ApplyHeaderPlan. The CLI repeats all of this. Its only differences are its own question path (--yes, or an interactive ConsoleHost) and a hint " (--yes возьмёт его)" appended to the refusal message. I am moving the sequence into a shared rv::MakeHeader. It takes the donor file, a callback that answers the question, and a suffix for the refusal message. The question text then lives in one place, and each front end supplies only how it gets an answer. The GUI passes a lambda that calls AskYesNo, plus an empty hint.

MakeHeader returns early when PlanHeader fails. The old GUI code did the same in effect, since `ok` stayed false and nothing was applied. The GUI ignores the result, as before. CloseSource still runs afterward. The check/header_synth.h include probably becomes unnecessary here, but the declaration's new home needs a look. A test should pin down three things. A mismatching donor that is refused leaves the header unapplied and logs the hint. An accepted donor gets applied. An empty donor never triggers the question.